The date and multipart helpers report their results through hidden globals: ConvertDate fills cd_* fields and a time-zone global, and FindMultipartPos sets multi_section and multi_total. So the header-list loader and the tests have to call them in a set order, and tests have to reset global zone state first. Each call should instead return its result, with the zone passed in explicitly.

In XoverShow, each overview line currently goes through FindMultipartPos(subject) purely as a side-effecting check. Its return value is only compared against 0, and the code then reads the global multi_section to decide between kXlFirstPart and kXlLaterPart. For dates it calls ConvertDate(date), which populates globals, and then XlDateOf() reads them back. All of that depends on hidden state, including the global cd_zone_minutes. The parsers now return values. FindMultipartPos gives back a marker with section and total, and ParseDate(text, zone) returns fields with Sortable(). The zone offset now lives in xlist.cd_zone_minutes, which XoverLoadTimeZone fills. So here I take part from .section only when the subject contains '/', and 0 otherwise, which keeps the cheap early test. I then branch on part == 1. The sortable date is computed straight from ParseDate(date, xlist.cd_zone_minutes).

The other call sites move at the same time: the reader's EntryLine passes the zone to ConvertDate, and the tests stop setting cd_zone_minutes. Tests should pin down three things. An unparsable date yields parsed == false with all fields zero, and ConvertDate returns the text unchanged. Dates from 2100 on sort after earlier ones and above INT32_MAX. And FindMultipartPos's total comes back correctly when there is no marker.